When a value typed into the invitation form is longer than its text box on the invitation can hold, the extra text just disappears from the generated document, and nobody is told. A host can print or send an invitation with half an address missing. Generation should still make, save and preview the document as it does now. But once the preview is up and the main window is hidden, the user should get one warning, titled with the program's name, that says which fields are too long. It should read naturally for one field or for several, for example "The Given By and the Street Address are too long…".

Right now the generation run replaces the placeholders in the document and then goes straight on. It picks a fresh file name, saves, takes the snapshot, shows the preview, hides the main window and deletes the temporary picture. Nothing compares the replaced text with the size of the shape that holds it. In the scripted office used by the pipeline tests, each shape has a capacity, so a 2000-character Street Address in a box meant for about 60 characters at 12 points overflows with no trace. That is the gap. The run has no step that notices the overflow and no way to tell the user.

I want the check to happen right after placeholder replacement. The shapes hold their final text at that point, and the document has not been saved yet. The check gives back the names of the fields that did not fit. The warning itself has to wait until the very end, after the preview is shown and the main window is hidden. If it came earlier, a modal box would sit over a half-finished run, and the user would lose the context of which invitation was meant. Putting it after the preview lets them look at the clipped result while they read the message. I considered stopping the run when a value is too long, but I don't want that. The document is still useful, and the test should confirm that exactly one temp file exists and that the preview points at it. So the warning goes through the hand-over object, just like showPreview and hideMainWindow. It runs under the guard and only when the list is not empty.

The wording has to handle one field and more than one. One field gives "The Street Address is … Please shorten it." Two fields give "The Given By and the Street Address are … Please shorten them." More than two should join the rest with commas before the final "and". The first letter is capitalised after "the" is prepended. The title is the application title, and the icon is a warning.

The fitting step goes through the office automation, so it has to run under the guard like every other step. This matters for the test where the office engine cannot start. There, the new step reports its own failure, at line 216 probably, between the pipeline's 154 and 186. That shifts the expected PushButton6_Click lines, moves the SaveDocAsJPG and line-202 reports up by one index, and raises the total from 19 to 20, with Form2.RedrawImage still last. Also, when fitting fails, the list of too-long fields should come back empty, so no stray warning appears in that case.

The new pipeline test is data-driven. It sets up three shapes: [GivenBy], "[Date], at [Time]" and the address line. Each gets a capacity of 60 × 12. The street address is always 2000 characters, and the host is either a normal name or another 2000-character value. The test checks that exactly one message box appears, with the exact text and the title "Mistlefold". It also checks that, at the moment the box is shown, the preview exists and is visible and the main form is hidden. Finally it checks that the form is no longer busy and that the run still saved one document, which the preview refers to.

The office-backed suite should get a matching end-to-end check against a real engine. It should confirm that the overlong address produces the single-field message while the preview is visible, and that the preview still has a picture.